Several source files each carry their own private copy of the same "write the whole buffer to a descriptor, retrying on EINTR" loop. The copies differ only slightly in signature and form. We want a single shared routine used everywhere, so that fixes and behaviour stay consistent.

In this file, WriteNewWorkbookFile writes the workbook text through a local WriteAll(int, const std::string&). It loops over ::write, retries on EINTR, and fails on any other negative return or a zero-byte write. The same loop appears elsewhere. The file-piece writer has write_all, the copy routine has a pointer-and-size WriteAll, and ReplaceFileLines has another string-based one. I am putting one WriteAll(fd, data, size) in platform::os and deleting the local copies.

I choose the pointer-and-size form over the string form because the piece writer and CopyData hold raw buffers. String callers can pass data() and size() without trouble. The shared version has to keep exactly the same semantics: an EINTR retry, a short write that continues, and false on zero or a negative return. If it does, the caller logic stays the same here. That logic is the O_EXCL retry on EEXIST, close, and unlinking when the write or close fails.

The call sites do not depend on errno after a failure, with one exception. ReplaceFileLines reads errno after the call, so the shared routine must leave errno as the failing write set it. A unit test should cover a partial write, an EINTR interruption, an empty buffer returning true, and a zero-length write result returning false.